When every rating uses a single class, Gwet's AC1 comes out with no value and no explanation, because its chance factor divides by q − 1. Users should get a clear reason instead: AC1 needs two or more classes, and --classes can add classes that were never given. Brennan–Prediger should still report normally.

At present gwetFactor is weightSum / (q (q − 1)) when q ≥ 2 and NAN otherwise. gwet.form then gets a NaN chance term and ends up as an undefined figure with no reason. The test suite can only check that the value is not defined, while other refusals such as Fleiss's "chance agreement is 1" carry a message. The Brennan–Prediger call also guards against q < 1 with NAN. A unit rated twice always has a class, so q is at least 1 here and that guard can go. I am also swapping the NAN macro for std::numeric_limits<double>::quiet_NaN(), which needs <limits>.

I keep gwet.form as it is and, when q < 2, overwrite gwet.value with Figure::NotDefined and a reason that mentions --classes. That way the rest of the pipeline stays unchanged. I could try to special-case the chance term instead, but AC1 simply has no meaning with one class, so refusing is the honest answer. The single-class test should look for "two classes or more" in the reason. The se and p of AC1 probably stay undefined from the NaN factor, and that is worth checking.